Every posted voucher is read back from the database twice: once to build the reply, and again, header and lines, just to fill the reply's ticket. This extra work is repeated for each voucher and costs service CPU. The reply's ticket should come from the rows already read for the reply. It must stay exactly the ticket you get by reading the stored voucher on its own: the same lines, the same copies, and no ticket when the voucher's type does not match. I also want a way to see the service's CPU cost per voucher.

Right now `RestComprobante::ToJSON` gets the header with `DatasetToJSON` and the lines and cuotas with `DatasetToJSONList`. It then calls `GetTyp(talonario, tipo, numero)`, which goes through `LeerDocumento` and runs the header and line queries again. That second read checks `tipo_comprobante` against the requested type. It turns each row of at least 23 columns into a record with CA, DE, DA, CN, PR, PD, PP, IM and MI, and sums columns 21 and 22 into `tp` and `t0`. `ToJSON` also parses `ConsultasComprobante` on every call. That parse can become a static.

My plan is to move `DocumentoTyp` into `RestComprobante` and put the row-to-record logic in a member, `AgregarLinea`, so that `LeerDocumento` and `ToJSON` both fill it the same way. I will add a `GetTyp(tipo, leido)` overload. Both overloads will share one helper that picks the template and copies from the profile and takes a reader callback. That way the document is only read, or only used, once a template actually exists, which keeps the current early exits in place.

In `ToJSON` I will walk the cursors myself. The JSON header comes from the first row, and `cab` is rebuilt from each row with lowercased column names. The last row is the one that stays, which is probably how a lone read ends up. Each detail row goes both into the JSON list and into `AgregarLinea`. If the line query throws, `detalle` becomes null and no ticket is produced, instead of a ticket with partial lines. The overload still has to reject a header whose type is not the requested one.

The test posts a voucher with two lines, with the PDF turned off, and compares the reply's `typ` to a standalone `GetTyp`. Before comparing, it strips the "Hora: " line, because that line carries the time at which each ticket is filled. It also checks that `copias_typ` matches and that the text contains "2.00x". Finally, it feeds a hand-built FAC header to the overload and expects "CRE" to fail and "FAC" to succeed. Separately, the benchmark gets a process-minus-client-threads CPU figure per voucher.